The trace folder and trace records need three fixes. At startup, cleanup of old trace files should touch only plain files named "trace.*" directly in the trace folder. It must leave alone directories with such names, anything inside them, and symbolic links along with the files they point to. When a trace file is damaged, reading it, whether in full or from the tail for the view, should keep every complete record before the damage and stop there. A text longer than a record's 9999-byte limit should be split into several records without breaking a UTF-8 character.

A trace file is a run of records. Each record has a two-digit kind, a four-digit byte length and then the text, as in "040006SYST\r\n". The four digits cap one record at 9999 bytes. I need to check what the writer does today with a longer text. It probably either writes a length that no longer fits or truncates. Either way the reader loses sync and every record after it is garbage. So writing must split a long text into several records of the same kind. Joined back together, those records must give exactly the original bytes.

The split point matters because the viewer decodes each record as text. A cut in the middle of a multi-byte UTF-8 sequence leaves two halves that each decode to replacement characters. I will cut at 9999 unless that would split a character. In that case I step back to the start of the character so it moves whole into the next record. For 9998 'a' followed by a three-byte euro sign, that gives 9998 and 3, and for 9997 'a' followed by a four-byte emoji it gives 9997 and 4. The step back has to be bounded. If the search finds no lead byte, as with a long run of continuation bytes like 0x80, I fall back to a hard cut at 9999, giving 9999 and 2001 for 12000 bytes. Bytes that are never valid UTF-8, like 0xFF, are treated as single units and also cut at 9999. A text of exactly 9999 bytes stays as one record.

On reading, the damage cases are a length that promises more text than remains, a header cut short, non-digit characters in the header, and a length past the end. Both the full read and the tail read should return only the records that parse completely and stop at the first bad one. They should not try to resync, even when well-formed data follows the damage, as in the "letters in the header" case. Guessing a new start point could turn stray text into a bogus record, while stopping loses nothing that was reliably readable. I need to look at how the tail read picks its starting point, because it must apply the same checks and not just the full read's.

The cleanup that runs when the trace object is built with a folder needs a look too. It probably matches names by the "trace." prefix and removes whatever it finds. I want it to act only on regular files directly in the folder. Directories named that way should be skipped, and it must not recurse into them. Symlinks must not be followed or deleted, so a link named "trace.link" pointing at a file outside the folder leaves both in place. Checking that an entry is a symlink comes first, because a plain file test on a link usually reports on its target.

The tests should pin all of this down. For cleanup, I create a directory "trace.folder" with "trace.inner" inside it and a symlink "trace.link" to a file outside the folder. After construction, all three still exist and the link is still a link. For reading, I write two good records followed by each damaged tail and check that both read paths return exactly those two texts. For writing, I use a table of lengths and byte patterns, write through the record writer with a plain stdio FILE, and compare the per-record lengths and the joined text. That needs the cstdio header in the test file.

The existing test that a removed trace file is not made again should keep passing, since nothing here changes when files are created.